A few lines in the drive-table code run past the project's column limit: the ram-disk condition in the mount classifier, the duplicate-mount-point lookup, and the path-containment test in `driveOf`. Other files are also out of step with the formatter. The code should be reformatted to match the project's formatting rules so the formatter check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

The classifier's ram-disk branch tests `type` against "tmpfs" and "ramfs" and checks whether `d.source` starts with "/dev/ram" or "/dev/zram", all on one long line. `fromMountTable` finds an earlier drive with the same `mountPoint` using a `find_if` whose lambda sits on the same line as the call. `driveOf` computes `holds` in one long boolean expression. Each of these is longer than the configured limit. Nothing here is a logic fault. The problem is only that the file doesn't match what the formatter would produce, probably because these lines were written before formatting was enforced or without running it. The same goes for the `FaultFsMount` constructor initializer and the aligned trailing comments in the `Drive` struct elsewhere.

Rather than hand-wrapping the lines however looks nice, I'll let the formatter decide the breaks. That way a later run won't churn them again. In practice this means breaking after the `||` before the zram check, moving the lambda onto its own continuation line lined up under the first argument, and putting the whole `holds` expression on the next line after the `=`. I have to make sure every token, operator and parenthesis stays the same, especially the `path[mp.size()] == '/'` bound check and the `mp.size() > bestLength` comparison. The existing drive-table tests should pass without edits. A formatter dry-run over the tree should report no changes.